The ELM327 adapter now resends the header before every request and waits out the listening time after each answer, which makes diagnostic traffic slow. It is going to skip the header when the module is unchanged and to append a response count to requests ("22DE011"). The test pty responder has to understand such counted requests. It should also be able to act as a device that refuses them with "?", so that both kinds of adapter can be tested.

Today PtyResponder hands each received line straight to the Script, so every test script matches on the bare request such as "22DE01". Once the adapter appends a count, those scripts would stop matching. I want the script to see the request without the count, while events and commands keep the line exactly as sent, because the tests need to assert "22DE011" on the wire. A line counts as counted when it has at least three characters and an odd length, does not start with "AT", and is all uppercase hex. Requests are whole bytes, so an odd hex digit count means a trailing count. I expose is_counted and without_count as static helpers so that other tests, such as the discovery script that rebuilds "header request" strings, can strip the count the same way.

To exercise the adapter's learning step, the responder takes a Counts mode, defaulting to taken. In refused mode it answers "?" to any counted line without asking the script, the way an older ELM327 does. Tests should pin down both modes, the expected wire order under header reuse, and that retries keep the count.